Every refresh of the category charts re-reads every log in the four file lists, even logs that have not changed since the scan read them. Refreshes should reuse what the scan already read for unchanged logs. Changed logs should still show new content, and unreadable ones should count nothing.

Today ComputeRefreshCounts rereads every log it needs on each call, once per log and in parallel. That is how a changed log shows its new content, but it means a refresh over a large, mostly static tree repeats all the file reading the scan already did. The scan's results already sit in the tree copied when the refresh starts. So for each log I can open the file and compare its stamp with the one recorded when the scan read it. If it is still the same file, and it was settled when read, I count what the scan read. Otherwise I read it again, once, in parallel as before. I won't skip the open and trust the stored data blindly, because then edits would go unseen.

The "settled when read" condition matters. A log still being written during the scan may keep the same stamp while its contents differ, so it has to be read again. A log that can't be opened or read now should count nothing, not its old content. Per-chart ordering and the failure modes stay as they are: only memory for the lists themselves, or a stopped job, and no throwing. The scan side probably needs to record the stamp and settled flag per node. Tests should cover each case. An unchanged settled log must not be reread. A touched log must show its new counts. A log unsettled at scan time must be reread. A deleted or unreadable log must contribute zero.